Dumping or undumping hex today means passing the whole input in one call, which is awkward for large or streamed data. The package needs incremental writing and reading whose output matches the one-shot functions exactly. A call that re-enters an object already in use should fail cleanly with an error, not corrupt its state.

Right now `State` keeps `hex_pairs`, a table of two-character arrays that `snapshot_tables` fills from the Python-level tables when `kernel_tables_ok` holds. An incremental writer emits the same pair-plus-gap pattern many times, so I am replacing the table with `hex_quads`. Each entry is a `std::uint32_t` holding the pair followed by two spaces, in memory byte order. `snapshot_tables` builds the four bytes in a char buffer and memcpys them in, so the layout does not depend on endianness. Every other reader of `hex_pairs` probably needs moving to the new table, and that still needs a look.

The writer and reader objects will hold pointers into their own state while a call runs. If a callback re-enters the same object during that call, those pointers can go stale. I am adding a small RAII guard, `InUse`, that sets a per-object flag for the duration of a call. A call that finds the flag set raises RuntimeError. Because the destructor clears the flag, it is also reset when the call fails.

The two types get registered from `exec_module` after the module functions, and any failure returns -1. The writer probably needs the text compat header.

Tests should pin down three things. Incremental output must equal `hexdump` and `hexundump` across chunk boundaries. Re-entry must raise RuntimeError. An object must still be usable after a call that raised.